When a TCPIP bridge request fails because the AllowedRetries setting is not a number, the configuration step gives up silently. An administrator sees no cause. The failure should be recorded with the offending value, so that the command line and debug dump can say why the request stopped.

Today adjustForBridge, on the TCPIP branch, copies SerialTimeout into bridgeTimeout and then calls AllowedRetries.toNumber(). When that returns nothing, the function just returns false. The session code already records its failures in words through noteFailure, for example could-not-connect, no-answer and receive failures. Nothing records this configuration failure, so the note stays empty and the person running the command line gets no hint that the setting itself is bad.

The smallest fix is to call noteFailure just before that early return, with a message that includes the raw text from AllowedRetries.toText(). Quoting the value lets the administrator see exactly what they typed. I use the single-argument overload because there is no error code tied to this step. That means the note is stored with code 0 and failureStory prints it without an "error N:" prefix. The source file needs to include the failure-note header.

A test should give the TCPIP bridge a non-numeric AllowedRetries. It should check two things: adjustForBridge returns false, and failureNoteText() begins with "AllowedRetries is not a number: " followed by the bad value and "(1 attempt)".